The reading speed can only be one of the fixed rows of the speed table, because the speed list is a plain combo box driven by row index. Users want the speed held as an actual words-per-minute value. The keypad keys should still move a whole row up or down, and with Shift the keypad keys should change the speed in finer steps between rows.

Right now the form keeps the speed as a QComboBox index. ComboBox1Change hands currentIndex() to applySpeed. The keypad hot keys move the index with speedStepUp and speedStepDown, and stepBack also receives the index. That means no speed can exist between two table rows. The form header declares ComboBox1 as a QComboBox, so I am switching it to a SpeedList subclass from ui/speed_list.h and dropping the QComboBox forward declaration. The header already uses the pointer, and createSpeedList goes on calling setEditable, addItem and setCurrentIndex, so subclassing is the least disruptive change.

The core has to take words per minute (applyWordsPerMinute), and stepBack no longer takes an index. Fine steps produce values that fall off the table, so SpeedList probably needs to display them and clamp them at the ends. I will check how it handles speed() - kFineStep at the lowest value. Tests should check that rowSpeedAbove and rowSpeedBelow land on rows from an in-between speed, and that a fine step changes the timer interval.